Our C++ sources are wrapped at a shorter width than the project's formatter configuration now asks for. Declarations, conditions, error-message concatenations and test tables are broken onto continuation lines that the wider limit no longer needs. The code should be formatted exactly as the formatter produces it today, so that running the formatter is a no-op, reviews are not cluttered with unrelated re-wraps, and a format check can be enforced. The skin look expansion code is one of the files that needs reformatting. Behaviour must not change.

The skin look code in this file still wraps at the old column limit. IsLookName splits its single return expression across two lines. ExpandSkinLooks and ComposeSkinSheet break their parameter lists early. The two Error messages, for the unknown look and for a look that asks for another look, are cut into concatenation pieces at the old width. Under the wider limit most of these fit on one line. ComposeSkinSheet still needs a break, and the formatter puts it before the final skin parameter. The nesting message also still wraps, but now after std::string(name) instead of earlier.

I let the formatter produce the layout rather than re-wrapping by hand. Only that keeps a formatter run idempotent. I change no tokens, only whitespace, so the message texts stay character for character what they are now. The existing tests compare those texts exactly, for example the unknown "glosy-menus" look and the "nests" look. The declarations in the header need the same treatment so they keep matching the definitions. Other files are probably affected too: the skin store tests, the shell-opening action code and the settings fuzzer. In one of them the formatter also re-sorts an include, so that "book/page_path.hpp" lands in alphabetical order. I accept that as part of the same pass.

No new test is needed, since behaviour does not move. The proof is that the current suite passes unchanged, above all the exact error-string checks in the skin store tests. A second run of the formatter over the tree should then produce no further edits.